The `corvcal terms YEAR` command prints only tab-separated text. That is awkward for scripts and other tools, which have to split columns and reparse the moment string. Users want a `--json` option on `terms`, as on the other corvcal commands, that emits the year and its 24 solar terms as structured data. Each term should carry its number, name, display text and moment. The help text should describe the JSON shape. It should also show the supported year range the same way the other commands do, not a hard-coded 1900-2031.

Today the `terms` command's Run takes a plain Args list. It checks for exactly one argument and parses the year between kFirstAgrYear and kLastAgrYear. It then loops terms 1 through 24 and writes number, GetsTermName, GetsTermText and the moment formatted "YYYY-MM-DD hh:mm", tab-separated. Its help text states the range as 1900-2031 literally. The sibling commands (solar, dump, month) are moving to a shared Invocation that carries args and a json flag, with shared JSON helpers in CalendarJson.h. This command has to move with them or it probably stops compiling against the new Run signature and Command layout.

So I change Run to take a const Invocation and call ExpectArgCount on it. I parse the year from call.args[0] against kFirstYear and kLastYear, which probably makes AgrYearTable.h unnecessary here. When call.json is set, I write an object with a "year" field and a "terms" array through PrintJson. Each entry comes from WriteTermObject, so the term object's fields and moment format are defined once, not rebuilt locally. The plain text path stays as it is. The Command entry gains kJsonOption and kUsage. The help uses the {years} placeholder, probably filled with the shared range, and documents TERM as number, name, text, moment, with the moment as "YYYY-MM-DD hh:mm".

Tests should pin down several things. `terms YEAR --json` should produce exactly 24 entries, numbered 1 to 24. Each entry's name, text and moment should match the text output for the same year. Years just outside the range should still be rejected with the usage error. Plain output should stay unchanged when the flag is absent. Term 1 should be 小寒.